The plan mirror keeps its own private way of making two terminals take turns on one date: it creates the date's lock row, locks it, retries on deadlocks and lock-wait time-outs, and rolls back on failure. Adding machines from ERP and saving attendance records have the same race, where terminals that start together insert the same row twice, and they need the same guarantee. I want one shared mechanism for all three. The plan mirror must behave as it does today: passes on the same date take turns, a colliding pass runs again, and a failed pass changes nothing.

Today `Run` wraps `RunPass` in a loop of up to `kPassAttempts` (4). It catches `ESqlError` whose code is 1213 or 1205, logs `kRetryPass` with the date, code, message and attempt number, and then sleeps a random interval that grows with the attempt before trying again. Any other error, or the last attempt, is rethrown. `RunPass` first commits an `insert ignore` of the date's row in `bf_plan_mirror_lock` as a statement of its own, so that two passes on a fresh date cannot deadlock on the missing key. It then opens a transaction and runs `Pass`, which starts with `LockDate`, a `select ... for update` that throws `ETechCardException` with `kNoLockRow` if the row has disappeared. On success it commits, and on any exception it calls `RollbackQuietly` so the committing destructor never sees a refused version.

None of this is specific to plans. Adding a machine from ERP has the same find-then-insert race when terminals start together, and so does saving an attendance record that another terminal stored after this one read the day. Copying the create, lock, retry and rollback steps into each place would mean three versions of subtle locking code drifting apart. So I'm moving them into one shared serialised unit. It takes a lock table, a key column, a key value and a human-readable name for its messages, and it offers a `Run` that takes a callback receiving the transaction. Because the lock row is keyed by `plan_date`, the table keeps its current shape.

With that in place, `Run` in the mirror shrinks to building the unit on `bf_plan_mirror_lock`/`plan_date`/`m_planDate`, named by the new `kPassName` text, and running a lambda that assigns `counters = Pass(transaction, calls)`. `Pass` no longer calls `LockDate`, because the unit has taken the lock by the time the callback runs. `CreateLockRow`, `RunPass` and `LockDate` go away, together with `kCreateLockRow`, `kLockDate`, `kRetryPass`, `kNoLockRow`, `kPassAttempts` and `IsLockConflict`. The includes for `QRandomGenerator`, `QThread` and `core/runlog.h` go as well, and `data/serialisedunit.h` comes in. The header loses the three declarations, and its introductory comment should point at the serialised unit in place of the hand-made lock description.

Some cases need care. `m_planNum` and `m_printNum` must change only after the unit returns, so a failed pass still leaves them as they were. That holds because they are assigned after `Run` and `counters` is set only when `Pass` returns. If a pass is retried, the lambda runs again and overwrites `counters`, so nothing from the aborted pass leaks through. A refused version (`kVersionLimit`) or a stored value out of range is not a lock conflict. The unit must roll it back and rethrow it without retrying, as `RunPass` does now, and I need to confirm the unit keeps that distinction and the quiet rollback.

The other callers use the unit differently. `TBFMachines::AddFromErp` runs its lookup and insert as one unit on `machines` via `FindOrCreateUnit(...).Run`, and it loses its `problem` out-parameter, so its callers need a look. `TAttendance::FindStored` only calls `Lock` inside the caller's transaction, because a print may already hold its date and a unit that has printed cannot be rerun. In that case a conflict ends the unit rather than retrying it.

Tests should pin down the following. Several terminals reloading the same date on separate connections each get their own new version, with no two passes writing the same `plan_num`. A pass that hits the version limit leaves the tables and counters untouched. For attendance, many terminals storing the same new record end up with one row, and every terminal holds that row's id afterwards.